If a faded window is minimised while a fade is running, the fade stops partway. A window that is fading in comes back half transparent, and a splash that is fading out never closes itself. A minimise should not interrupt the fade. It should run to its normal end.

Today `NRVWindowFader::eventFilter` calls `abandon()` on any `QEvent::Hide` that reaches the watched window while an animation runs and `m_selfChange` is false. That check exists because a close that goes through hides the window, and at that point the fade has nothing left to do. The trouble is that minimising also delivers a Hide. So the filter takes a minimise to mean the window has ended, and it drops the animation. The opacity is left wherever it was, and a pending fade-out close never happens. The way to tell the two apart is `event->spontaneous()`. The window system's own hide is spontaneous, while the hide that follows a close comes from within the application. So I add a `!event->spontaneous()` condition rather than tracking window states or looking at `windowState()`. A refused close still leaves the fade running, as before.

For the test I use the existing `ClosingWindow` and `FaderOwner`. I fake a minimise by marking a `QHideEvent` spontaneous through `QSpontaneKeyEvent::setSpontaneous` and sending it through `QCoreApplication::notify`. That needs the qtestspontaneevent header. Two things should be pinned down. After a minimise during `FadeIn`, the fade should finish with the window still visible and opacity at 1.0. After a minimise during `FadeOut(true)`, the window should still close exactly once.